Two things go wrong in the device table. A value typed into a cell is lost or ignored when a tool-bar command such as Read all, Write all or Open runs, because the cell editor is still open. After Read all, nothing shows which parameters got no value from the instrument. A half-finished edit should be settled before the command runs, and rows the instrument did not confirm should be visibly marked.

Tool-bar buttons take no focus, so clicking Read all or Open while a cell editor is open leaves the edit unfinished. The command then reads or replaces values under it. CommitEdit already runs CheckValue. I want it to remember whether the last commit was refused, so that a wrapper, EndEditForCommand, can end the edit and return false when the text was refused. The message has already been shown and the cell keeps its old value, so ToolBarClick must skip the command. Only commands that take or replace values need this guard. The settings button does not, and it stays enabled at all times.

For read-all, the exchange layer gets a NotDelivered hook. It is probably triggered for bit strings, which are written but never read, and for a "$0" answer. It calls NotReadFromDevice on the table. If the bit string is empty, the row gets its factory value. The row is then flagged through a new item role and shown in italic dark orange with a tooltip. The tooltip shows regardless of the hints setting. A typed value is kept. The flag clears when the row is read or its value changes. A test should pin three things: a refused edit blocks Read all, an accepted edit is taken in before the read, and an undelivered row is marked, then unmarked after an edit.